When sheetwise-cli imports sizes, it has to use the same decimal separator the editor uses to show sizes. Imported sizes are matched against the editor's texts, so any mismatch makes sizes written by the tool differ from those the window writes after File > Import and Save.

Today the tool's DecimalSeparator() calls sheetwise::SystemDecimalSeparator() from app/DecimalSeparator.h and falls back to "." when that returns nothing. The editor shows sizes with the separator Qt reports through QLocale::system().decimalPoint(), and imported sizes are compared against those texts. If the project helper and Qt can disagree, the command-line import and the window's import produce different catalogs from the same INI. So I want the tool to ask Qt the same question the editor does, and I can drop the dependency on the helper.

There are edge cases to handle. decimalPoint() returns a QString, and it could be empty; in that case I keep "." as the fallback. As a guard I also cap the string at 8 characters with left(8), so a strange locale can't hand back something unbounded. A test should import one INI file both through the window and through cli::RunCommandLine, with the window's decimalSeparator() passed in the Environment, and check that both outputs are the same.